The block-booking form's tests leave real behaviour unchecked. Nothing shows that a coupon typed into its row survives when that row scrolls out of view and back. The required-entry checks are only tried with one entry missing at a time, so nobody has confirmed that the earlier check wins when two neighbouring entries are both missing. The order tests open the form directly, skipping the product page that picks the form from the product's type. Several assertions also read the last HUD in a way that misbehaves when no HUD appeared. The tests should cover all of this and fail cleanly.

Today the block-form tests read the HUD with `app.huds().back()`. `TheFirstFailingCheckSpeaksAndNothingIsSent` guards this with an `ASSERT_FALSE(huds().empty())`. The order test and the failed-order test call `back()` with no guard, so a regression that shows no HUD would call `back()` on an empty vector instead of failing an expectation. I want a single call, `app.lastHud()`, that every site uses. It probably yields something that simply won't equal the expected string when the list is empty. The home test moves to it too, so its behaviour on an empty list still needs a look. With it, the separate empty check in the checks test goes away, and the expectation carries the failure message on its own.

The coupon row is a reusable table cell (`SLIconHeadCell`). Reuse is exactly where typed text gets lost: the field only holds what was typed until the cell is handed to another row. So I add a test that types "SAVE10" into the field with the "请输入优惠劵" placeholder and scrolls to row {0,0} at the top. It then asserts the text is no longer on screen, which proves the row really left view and wasn't just kept alive, and scrolls back to {5,0} in the middle. Then it checks three things: the fresh cell's `textField` shows "SAVE10", the inspector can see it, and `blockModel()->youhuiquan()` still holds it. The model check tells apart "the model kept it but the cell didn't redraw" from "the value was dropped". The test needs the cell header included.

The check order the existing cases imply is date, hour, person count, address, contact name, then mobile. Single-missing cases don't prove that order; they only prove each check exists. So I add five cases, one for each adjacent pair, each expecting the earlier message. Date and hour both missing says "请输入用车日期". Hour missing with zero persons says "请输入用车时间". Zero persons with no address says "人数不可为0". No address and no name says "请输入接送地址". No name and no mobile says "请输入联系人姓名". Each case still asserts that no request went out.

The order test loops over cases that carry a theme, but `f.open()` calls `show("7")` directly, so the theme never picks the form. In the app, the product page (`SLWebViewController`) asks for the product's type and, from the reply, pushes the form to use. The fixture gets a helper that pushes that page for product 7 and calls `getOrderType()`. It answers with the case's type, takes the top controller as the form, and then answers the booking info. Each theme then has to land on `SLReserveBlockViewController`, or the case fails saying which theme opened another form.

One edge: `ASSERT_NE` inside a void helper only returns from the helper, so the test would carry on with a null form and crash at `pickDay`. That is why the test re-asserts `f.form` is not null right after the call. The rest of each case is unchanged: pick "2026-12-21", pick hour 1, answer the quote, fill in, tap "立即预定", expect `/order/add` and the "spinner:正在下单" HUD, then compare the signed fields.

Together these pin down that typed input survives cell reuse, which entry wins when two are missing, that routing by product type reaches this form, and that HUD assertions fail instead of misbehaving when no HUD showed. The failed-order test keeps its flow and only changes how it reads the network-error and "请输入完整信息" toasts.